The script tests check that the nesting counter recovers after one kind of error, a deeply nested bad list. They never check that it recovers after the other ways a malformed script can end. A script that ends early on a bad get, if, switch, input or return could leave the counter raised, and later deep scripts would then fail for no reason. We want coverage showing that randomly corrupted scripts either produce output or raise an error, and that the interpreter is still usable afterwards.

Today, NestingCountRecoversAfterAnError runs a 30-deep list containing {'bad': 1} three times and expects error 424 each time. It then runs a 40-deep list of 'x' and expects "x" back. That covers one failure path only. I want a broader test that feeds ExecCommand many malformed variants of a realistic script: set, get, a switch with case/default/items/return, an if with lt comparing against a nested list and calling input, and a trailing null. Any of these paths may throw at a different depth. A counter that is incremented and not restored on some path would surface only in the deep run that follows.

I considered writing hand-crafted cases for each command, but random mutation reaches combinations I wouldn't think of. I use std::mt19937 with a fixed seed of 11 so failures reproduce. Each of 2000 iterations overwrites two random positions with characters from a small noise set of brackets, quotes, colon, comma and a digit. Mutants that ParseJson rejects are skipped. For the rest, errorOf captures any error code. I assert that at least one run raised an error, so the test is really exercising error paths and not just valid output. Afterwards the same 40-deep 'x' check must still return "x". Since it is the final check, I leave the earlier test's copy of it in place, so that test still ends with its own deep run after the three-attempt loop. This needs the <random> include.